The screenshot tool captures the main window, setup, folder picker, log and store views in English and French. It has no pictures of a playlist, which the app can now list: one address showing several videos under a header row. I want screenshots of such a list in the main window, expanded, scrolled to its end and collapsed, so the group rows can be reviewed in both languages.

Today main() loops over English and French. For each one it installs the locale, sets Shots::language and chains mainViewShots, setupShots, folderPickerShots, logShots and storeShots with a non-short-circuiting &, so every shot runs even when an earlier one fails. Each shot function builds a Shell, calls showMain, inserts items through the manager and saves the window under a name. I'm adding a groupShots function in the same form and placing it right after mainViewShots in the chain.

The function inserts a single ready download, "Northern lights". It then has a staging helper from a new StagedGroup header fill the manager with a list, which keeps this file free of fixture detail. It resizes the window to 900 by 960 and saves "main-group-expanded". Next it invokes positionViewAtEnd on the object named "downloadList" and saves "main-group-scrolled". Finally it calls setGroupExpanded(itemAt(1), false) and saves "main-group-collapsed". Index 1 assumes the staged header lands after the single download at index 0, and that insertItem appends. The helper must keep that true, so I still need to check it. If find() returns null, invokeMethod probably just fails quietly and the scrolled shot shows the top. I should check the two new glyphs, chevron.right and list.and.film, render in both locales.